Today `convert(engine, instant, time_scale)` refuses any date that lies outside the engine's leap-second kernel and Earth orientation table. Historical and far-future dates therefore cannot be moved between UTC, UT1, TT and TDB. I want `convert` to answer outside the tables from a Delta T model that meets the tables without a jump at their edges, and to report "model" as the source when it does. The Python docstring should then state exactly which kernels each target scale needs.

Right now `convert_instant` only ever returns the `Unchanged` or `Tables` source. `ut1_julian_day` refuses outright unless both the leap-second kernel and the Earth orientation table are attached, and it reads UT1 only from `earth_rotation_epochs`. Outside the kernels' span the conversion simply fails. Because of this, the docstring in this file promises only ("tables") or ("unchanged"). `ext/time` now has a ΔT model behind `rotation_epochs`, which returns a source along with the epochs. The plan is to try the tables first and fall back to the model only when both kernels are present (`model_applies`). That way the tables' own refusal still stands when a kernel is missing, and I don't have to add separate model paths that could drift from the engine's relations.

For this file, the docstring has to match the new behaviour. It should cover the "model" source and name the Morrison 2021 splines and the Stephenson 2016 parabola beyond them, joined without a step. It should say that a UTC day before 1972 is read as UT1. It should also give the requirements: TT and TDB convert on any day, UTC needs the leap-second kernel (and the orientation table before its first entry), and UT1 needs both. Tests should pin down three things: continuity at the table edges, "model" returned for ancient dates, and UTC equal to UT1 before 1972.